The person figure in a simulation section does not line up with its measuring points when the person is not 1.7 m tall. Points are stored for a 1.7 m figure, but they are placed without scaling, so on a taller or shorter person the head point misses the head. The figure's non-drawing part also lacks several things the section needs. It cannot add or remove points by clicking. It cannot say where the occupant stands in the room for the sound level, or hold the head and chest sound levels. It cannot produce the velocity/temperature/draught label in the user's units. These should all work without a drawing surface, so they can be tested.

Today `GetPoint` returns `(offset + X, Y)` from the stored point. The header already says points are stored at height scale 1 and that the section scales the figure to the person's height. `v_HeightScale` is set from the person's size, but `GetPoint` never uses it. For a 1.87 m person the head point stays at the 1.7 m head height, while `GetHumanSoundHeights` puts the sound head at 1.1 times that. The fix is to multiply both coordinates by the height scale in `GetPoint` and keep storage at scale 1. That leaves saved points and preferences unchanged, and one figure's points fit every height. Any caller that scaled the result itself would now scale twice, so the users of `GetPoint` still need a look.

Click editing has to agree with where points are displayed. The hit test therefore goes through `GetPoint` and counts a point as hit only if it is set and lies strictly nearer than a fixed distance of 0.02 m to the click. `AnyPointIntersect` returns the first index hit, or -1. `AddRemovePoint` removes a hit point first. Later entries move down one place as whole intersections, so their simulated results travel with them, and the last slot becomes unset.

If nothing is hit, a click inside the figure's rectangle adds a point in the first unset slot. The rectangle runs from the offset to offset plus the scaled width, and from 0 to the scaled height, with inclusive bounds. The point is converted back to scale 1 by subtracting the offset and dividing by the height scale. I guard against a height scale that is not positive so the division cannot blow up. With all five points set, a click on the figure does nothing. To support this, the figure's scaled width and height become queryable.

For sound, the occupant stands at the top of the head, so y is the person's size. Along the section, the position is the figure's position plus the scaled distance from its corner to its centre line. Across the section, the position comes from the other section's figure in the same way. If there is no other section, it falls back to half the room dimension minus the corner-to-centre constant. View 3 runs along x and uses the room depth across. Other views run along z and use the room width. These functions are static and take `Cls_SimSetting`, so the header only forward-declares it, and the implementation includes it. Room height is not needed for this. The head and chest points reuse the existing head and chest heights. Head and chest sound levels are stored on the figure and default to 1 until set.

The draught label moves here as a static function returning `QString`, so the header gains the `QString` include. It also gains the geometry header, probably for `TPoint3D`. The label converts to the user's velocity and temperature units, and a velocity under 0.05 m/s shows as "<0.05 m/s".

Tests should pin down the following:
- The scaled rectangle and scaled point positions at a scale of 1.1.
- The head point equal to the sound head height.
- A click 0.015 m away hits and one 0.025 m away misses.
- Removing point 3 shifts points 4 and 5 down along with their results.
- Clicks outside the figure add nothing, and a click on it stores a point that reads back at scale 1.
- With five points set, a click on the figure adds nothing.
- The occupant position for views 1 and 3, with and without the other section.

The section settings probably need the application metadata set up first, so the test creates it.